When a keep-alive connection reaches its last allowed request and the client has already pipelined another request behind it, the answer to that last request can arrive truncated. Large bodies are hit hardest. The server closes while bytes from the client are still unread, so the peer gets a reset and loses whatever of the response had not yet gone out. What is wanted: the final answer on a plain connection is always delivered whole, any request beyond the limit simply gets no answer, and TLS connections keep ending as they do today.

At present the front's connection loop runs the request through runRequest_ and then calls Flush(c). If the flush fails, or if the handler said not to keep the connection alive, it calls Done(c) and returns, which leaves ~TConn to close the socket. That is fine when the client has gone quiet. The failing case is the last request permitted by the keep-alive count when the client has already sent another. That extra request sits unread in the kernel receive buffer. Closing a socket with unread input makes the stack send a reset instead of a FIN. The reset can overtake the tail of the response still queued in the send buffer, and the client sees the body cut off partway.

The fix is to stop closing straight away on a plain connection that is not being kept alive. I would call Done(c) so the request is accounted for, and then Linger(c), which should half-close the write side and drain incoming bytes until the peer closes or a timeout ends it. After that the connection goes back through Hand(std::move(conn)) so the draining happens in the normal wait machinery, not blocking this worker. I need to check that Linger and the handoff path actually do this, and that a lingering connection is never read as a new request. A flush failure still closes at once, because there is nothing left to protect. TLS keeps the old path, since it ends with its own close notice and the connection object owns that sequence. A simpler option would be an abortive-close option or a blocking drain inline, but the first is the very reset I want to avoid and the second would tie up a worker.

Edge cases to think about: a client that never closes, which the linger timeout has to bound; a client that keeps pushing data, where the draining has to discard it and not parse it; and making sure the lingering connection does not count against anything in a way that holds up server stop.

The test sets keep_alive_max_count to 2 and pipelines two requests for a large file. It sleeps briefly so the server is busy answering, then sends a third request that will stay unread. It sleeps again so the answers back up in the buffers before the client reads anything, and then reads until EOF. It checks that both responses start with "HTTP/1.1 200 OK" and carry the full kBigSize body byte for byte. It also checks that nothing follows them, which shows the third request got no answer.